The names of undo/redo steps in the edit history (such as adding, moving or deleting points, entering Z, sorting, moving frame corners, and closing a series window) are hard-coded Japanese. They appear in the Undo/Redo menu entries, so they never change when another language catalogue is installed. The rest of the interface is being made translatable, and these step names would stay Japanese next to translated menus. Each step name should go through the application's translation catalogue under a consistent "History" context. With no catalogue installed, the Japanese text should stay exactly as it is now.

History::kindText maps each Kind value to a display string. Today each one is a QStringLiteral, so it is fixed at compile time and bypasses any translator. The header's undoPrefix and redoPrefix have the same problem, and those prefixes are probably joined with kindText to form the menu captions. Elsewhere the menu items, message questions, splash labels and view-scale entries are moving to QCoreApplication::translate with per-area contexts such as "Main", "Messages" and "Splash". History should use its own "History" context so the undo text stays consistent.

History is a QObject, so I could use tr(). But kindText is a static function, and tr() there would take its context from the class's metaobject, not from an explicit string. Calling QCoreApplication::translate("History", ...) directly keeps the context explicit. It also matches what undoPrefix/redoPrefix will use in the header, and it works from any static code. The Japanese literals stay as the source text, so lupdate picks them up unchanged. The source file needs a QCoreApplication include; the header gets one as well for the inline prefixes. The switch stays exhaustive, and the trailing empty QString fallback is kept.

One edge case is timing. The strings are built per call, not cached, so a catalogue installed after startup is picked up on the next call. Any caller that stores a kind's text at the moment a command is pushed would keep the old language, and that still needs a look. A test should check that, with no translator installed, each Kind's text equals the current Japanese string. It should also check that installing a translator with a "History" context entry changes the returned text.